Several test files each keep their own hand-written routine for writing a small BMP file, and the copies have already drifted apart: different names, different header offsets, and one fills its pixel data while the others leave it zero. The workflow test has one of these private copies. It should build its bitmap the same way the other tests do, so a fix to the BMP layout only has to be made once and every test writes the same kind of file.

The workflow test has a local `writeBitmap(path, width, height)`. It always writes a 1-bit image with the pixel data at offset 62, a stride of `(width + 31) / 32 * 4` bytes, and 0xA5 in every third byte after the first pixel byte so there is "something to draw". The other test files have the same header code under other names (`writeBmp`, `writeBitmap`, `bmpBytes`), mostly with a `bits` parameter and an offset of `14 + 40 + (4u << bits)`. I'm moving all of them onto one shared bitmap helper in the test namespace and deleting the local copy here. The call in `fromNewProjectToThePanel` becomes `writeBmp(logo, 32, 16)`. With the default of 1 bit, the shared formula also gives an offset of 62, so the header and size of logo.bmp stay the same.

The one difference is the pixel fill. The other copies say the pixel data is zero, so the shared one probably writes zeros too, and the 0xA5 pattern goes away. I'll check whether anything in this workflow test, such as a rendering check or a comparison against `fileBytes` of the copied picture, relied on non-blank pixels. If so, the shared helper needs a fill option instead of keeping a private copy here. The tests that pin this down are the existing workflow and image-pane tests. They should still accept the picture placed from logo.bmp, and the 193-pixel-wide file should still be refused.